The test that checks whether the updater's stuffed commands are unwrapped whole across chunks guesses which commands span several text frames from the raw command length (more than 200 bytes). For 200 NUL bytes that guess says one frame, although stuffing grows the frame past one chunk. Each case should state plainly whether it is expected to span chunks.

The loop in UnwrapsTheUpdatersStuffedCommandsWholeAcrossChunks runs four commands: "Y", three bytes with two NULs, 255 'x' bytes, and 200 NULs. It expects more than one entry in fed.Payloads exactly when cmd.size() > 200. That ties the expectation to the unstuffed size, but what gets split is the stuffed frame. The 200-NUL case is probably included because stuffing inflates NULs, so its frame outgrows a chunk even though the raw size is not over 200. The predicate gives false for it, which contradicts the comment that it is one of the long commands.

I could tune the threshold or compute the stuffed length inside the test. But that would mirror the stuffing rules in the test. Instead I pair each command with an explicit Chunked flag in a small Case struct and loop with structured bindings. Only the two long cases are marked chunked. The flag documents intent per case and keeps the test independent of chunk size. The other checks stay as they are: exactly one command comes out and it equals cmd. The test still pins down that a chunked stuffed frame is reassembled whole.